Every subcommand (upload, simulate, translate and others) parses its own options with a hand-written index loop. The "needs a value" and number-range checks differ between commands, and translate has its own copy of them. I want one shared way to declare and read options, so that errors and behaviour are consistent and new commands are easy to add.

Today this file holds the stop-signal handling and also two free helpers, textArgument and intArgument. The helpers take the argument list and a mutable index, throw kvr::Error with " needs a value" or a "%1: \"%2\" is not a whole number from %3 to %4" message, and are called from loops in cmdUpload and cmdSimulate. cmdTranslate keeps a near copy, intOption, which checks no range, so its messages already differ. Each loop also reports unknown options in its own words. Patching these helpers one by one would leave three slightly different parsers. So the commands move onto a declarative CommandLine builder: an OptionValue carries the option name and the text, with wholeNumber(min, max) and integer(), plus flag and file handlers. The helpers then have no callers left here, so I delete them and the core/Error.h include they needed. The signal code stays as it is.

Other things need care. blockList now takes an OptionValue so its error can still name the option. Translate takes a single positional file and must still reject extra or unknown arguments. Translate's own --family and --lines checks stay inside its handlers. Tests should check the missing-value error, the out-of-range and non-number wording for each bound, the unknown-option rejection, and that flags consume no value.